Fetching what is on now and next across all channels is too slow once a large guide has been imported. The query probes programmes once per guide id but then has to join rows back by start time, it carries long text columns the caller never shows, and it depends on the channel list for which guide ids exist. Now-and-next should stay quick on both SQLite and PostgreSQL with full guides loaded. Separately, a guide import on PostgreSQL should base its stale-staging window on the database's clock, not a stale or local one.

Today nowAndNextQuery takes the distinct non-empty spare1 values of non-removed channels as guide ids. For each one it finds MAX(start) up to the first parameter and MIN(start) after the second, then joins programmes back on guide_id with start IN those two values. It returns full programme columns, including sub_title, description and category, ordered by guide_id and start. nowAndNext reads the rows in order with programmeAt, keeps the first row at or before `at` whose stop is after `at` as now, and the first later row as next. It drops a guide's entry when neither slot is filled.

The cost has several parts. The guide id set is derived from a DISTINCT over channels on every call. The second join by start has to find rows again, and when programmes share a start it brings them all back. The long text columns are read for every channel even though now-and-next only needs guide_id, start, stop and title. I want each probe to yield a single row identity directly. ORDER BY start DESC LIMIT 1 (or ascending for next) selecting rowid lets the guide_id/start index answer both the choice and the identity. A join on rowid IN (nr, xr) then fetches the two rows cheaply. I will materialize the probe CTE so the planner does not fold it back into the join. The guide ids come from a small table of known guide ids, programme_guides, instead of channels. Since ties now resolve to one rowid per probe, the old "programmes sharing a start count once" handling goes away naturally.

That table has to be maintained. The natural place is the guide swap transaction, under lockGuides. A new addGuides statement inserts the distinct staged guide ids for the writer, ignoring conflicts. It runs after deleteOld and before move, alongside the other bound statements. GuideQueries gains the member. The table itself, with guide_id unique, and any backfill from existing programmes for databases created earlier, still need a look in the schema code. So does whether a PostgreSQL override of nowAndNextQuery must follow the same shape. MATERIALIZED also needs a recent enough engine on both sides.

With rowid joins the row order is unspecified. So nowAndNext now groups through a QHash from guide id to position in the output, and fills next when start is after `at` and now when stop is after `at`. It then removes entries with neither slot and sorts by guideId to keep the previous output order. The Programme it builds has only the four columns, so sub_title, description and category come back empty. Callers of NowNext should be checked to confirm they do not rely on them. The guide id set also changes meaning: it now covers every imported guide, not only guides linked to live channels. Callers probably match by guide id anyway, but that deserves a check. On SQLite I will also raise mmap_size, since the per-channel index probes benefit from reading the page cache directly.

Separately, beginGuide computes the stale-staging cutoff from now(). On PostgreSQL now() should reflect the database's clock, so I will call readClock inside the transaction before binding clearStale.

Tests should pin down several things. For each guide there is a current programme when one spans `at`, none when the latest earlier one has already stopped, and a correct next. Guides with neither are omitted, and output stays sorted by guide id. Two programmes sharing a start produce one now. A re-import still registers the guide ids so they show up, and a stale staging row gets cleared using the store's clock.